Recording a live source can hang. When a stream stalls or a device stops delivering, the blocking read or the reopen keeps the recorder stuck until FFmpeg's own timeout fires, if it ever does. During that wait Ctrl-C and SIGTERM are ignored, a recording limited by duration runs past its end, and a stop request cannot end the reader. Reconnecting can also overrun its time budget, and a very small timeout can turn into no timeout at all. A blocked live read or open should give way promptly to a stop, a signal or the end of the duration.

Today `Source::read` calls the capture's `read` method directly, and `live_capture` builds the `VideoCapture` directly too. Both calls block the calling thread for as long as OpenCV and FFmpeg take. The only limits are FFmpeg's open and read timeouts, and those apply only to URLs. Nothing checks for signals, the stop flag or the recording duration while the call is stuck. `regain` passes a `std::function<bool()>` tick, but that tick is consulted only between attempts inside `wait`. It is never consulted during the reopen or the read that follows it. So a hung reopen can take the full `a.open_timeout` even when the reconnect budget is nearly spent.

My plan is to run the blocking live calls through a call runner held by the source, `calls_`. It runs the call on a worker thread and keeps asking a tick whether to carry on. If the tick says to give up, `run` returns an empty Ref. I give `Tick` a name on `Source` and thread it through `read`, `live_capture`, `regain` and `wait`. `read_frames` passes a tick that watches `stop_`. The sequential driver's tick checks signals and `rules.expired`, and it treats an empty frame as `Stopped::Duration`. Opening a live source uses a tick that only checks signals, so Ctrl-C works during the initial open. Non-live sources keep the plain `call_method` path, because files don't block like this.

An abandoned read leaves a problem. The worker may still be inside `cap.read()` on that capture, so I can't release it or reuse it from this side. I hand the capture to `run` as the object the worker owns, and the worker releases it when it finishes. On our side I drop `cap_`: after a give-up that returns empty, and after a raised error when `calls_.gave_up()` is true. That is why `close` must tolerate an empty `cap_`. It is also why `regain` releases only a capture it still holds, moving it out first so `cap_` is never left pointing at a released object.

In `regain` I narrow both the tick and the open timeout to the remaining budget. The tick becomes a `within` tick that also fails once `until` has passed. The open timeout becomes `min(open_timeout, until - now)`. That remaining time can be tiny or even negative. FFmpeg reads 0 ms as "no timeout", and `llround` of a small positive number of seconds gives 0. So I convert through `millis`, which keeps any positive value at least 1 ms and maps non-positive values to 0. That 0 is only reached when the budget is already spent, and the `within` tick then gives up straight away. If `live_capture` or the read in `regain` comes back empty, `regain` returns None, which the reader reports as giving up.

Elsewhere, `apply_rules` has to check expiry on its tick for live sources even when it isn't awaiting a frame. A stalled stream produces no frames, so expiry is the only thing that ends the recording on time. The reader loop breaks on an empty frame so it doesn't push a marker for an abandoned read.

Tests should use a fake capture whose `read` blocks. Setting the stop flag should end the threaded reader promptly. A duration limit should end a sequential recording while a read is stalled. A pending SIGINT during the initial open should raise `KeyboardInterrupt`. Closing after an abandoned read must not call `release` on a missing capture, and the worker should release the abandoned one. A reconnect should not overrun its budget because of a slow reopen. A sub-millisecond positive timeout should reach FFmpeg as 1 ms, not 0.